Test fixtures and database-building tools need to create and fill databases on every supported backend, but the connection code can only open the program's read-only session, so the fixtures carry a copy of the opening and script-splitting logic. Also, "read-only" currently holds only where the driver allows it, and behind ODBC that can mean nothing.

Today each backend opener takes a Qt connection name, adds the database itself and always asks for read-only. SQLite gets QSQLITE_OPEN_READONLY, a check that the file exists, a probe of sqlite_master and case_sensitive_like. The probe hand-closes on failure and the pragma's result is ignored. Because there is no writable path, the test fixture builds city.db through its own connection, with its own statement splitter that strips comments. That work has to be redone for PostgreSQL and ODBC if the suites are to run on each backend.

I'll expose a static openSession taking the connection string, a Qt name and an Access of ReadOnly or ReadWrite. On failure it must leave no session of that name behind. ReadWrite drops the existence check, because a builder may create the file. ReadOnly also turns on SQLite's query_only, which is what makes ODBC-to-SQLite really read-only. The set-up statements now throw with the database's message instead of being ignored.

The header comment should claim read-only on every backend. That only holds if the PostgreSQL path also sets a read-only session, which I still need to check. Tests should check that a ReadOnly session refuses writes on each backend and that a missing SQLite file still errors for ReadOnly. They should also check that a failed open leaves no named session registered.